Most sidebar sections still open a generic placeholder. Only Home and Help have real pages; Protected Files, Authentic Transfer, Document Judgment, Phishing, Security, and Points do not. The phone-approval sheet and the verified document preview sheet also open as empty panels. Every section should show its own working page, and both sheets should show their actual approval, pairing, and preview content. Pages and page actions should rely only on the narrow part of the root window they need, not the whole window class, so that they can be built and tested separately. Leaving no section selected should still show Home's placeholder.

Right now `makeSectionContent` handles `VaultSection::home` and `VaultSection::help` and sends everything else to a `PlaceholderPage`. That catch-all also covers an empty selection, through `section.value_or(VaultSection::home)`. `approvalSheetBody` and `verifiedPreviewContent` each return a bare `QWidget`, and their comments say the pages are meant to fill them. Page actions run through `runAction`, which calls `action(*this)` with the concrete `ContentView`.

The real pages need some window-wide state: language, selection, notice, and the KSD approval request state. They also need to hear when that state changes. If each page took a `ContentView&`, every page would depend on the entire root view and its service members. So I'm adding a small `PageHost` interface in a new pages area and having `ContentView` inherit it next to `QWidget`. The accessors the pages read become overrides: `languageCode`, `selection`, `notice`, `setNotice`, `isKSDApprovalRequest`, and `ksdApprovalRequestID`.

`PageHost` is not a `QObject`, so change notifications go through a `PageHostSignals` member returned by `hostSignals()`. In `connectServices` I forward `languageCodeChanged`, `selectionDidChange`, `noticeChanged` and `ksdApprovalStateChanged` from the view to that object. The `Step` alias leaves `ContentView`, and `requestPreviewApproval` now takes a `DenyStep`. Both probably live on the host now, and I need to confirm that `DenyStep` has the same signature as the `std::function<void(const QString &)>` it replaces. `runAction` passes `static_cast<PageHost &>(*this)`, which makes it explicit that actions receive the host and not the widget.

For section dispatch I'm using a switch over `VaultSection` with one case per enumerator instead of a longer if chain. That way the compiler can warn if a section is added later without a page. The empty selection is handled first and still builds a `PlaceholderPage(VaultSection::home)` rendered with `text()`. One edge case worries me: if `*section` ever held a value outside the listed cases, `content` would stay null and the `content->layout()` line right after would dereference it. I should check that the enum has exactly these eight values: home, protectedFiles, authenticTransfer, documentJudgment, phishing, security, points and help. The two sheet factories now return `ApprovalSheetView(*this)` and `VerifiedPreviewSheet(*this)`.

Because the pages now live apart from the app shell, the shared building blocks move out of app/ into ui/. That covers `Theme`, `PlaceholderPage`, `SheetDialog`, `MacVaultCardModifier`, `UIText`, `AppLanguage`, `VaultSection` and the others. Every include across the app sources and tests has to follow them, including `DetailColumn`, `HelpPage`, the headers that pull in `VaultSection`, and the component and language tests. While I'm editing this file I'm also reflowing it to the project's current formatting: leading-comma initializer lists, spaced braces, and wrapped argument lists. That part changes no behaviour.

Tests need to pin down a few things:
- Choosing each section produces its page type, and no selection still shows the Home placeholder.
- The approval sheet body and the preview sheet are the new views, not empty widgets.
- A pairing started through `startActionTask` with a lambda taking `PageHost&` still presents the approval.
- `requestPreviewApproval` still opens the document exactly once on APPROVED, and reports a denial without opening it on REJECTED.
- Changing the language, selection or notice on the view raises the matching signal on `hostSignals()`.